The weekday update time in the settings dialog's schedule box is a spin-style time editor. It fills hours and then minutes section by section, so a user who types a time the way they would write it has trouble. Typing "6:05" or "18.05", or typing into the field after clicking it, does not give the expected result. I want the field to accept a time typed with or without a separator and to show it as HH:MM once the user leaves it. If the text is not a time, the dialog should stay open and a note should say how to write one.

Today ScheduleBox builds a QTimeEdit with the display format "HH:mm". It fills the editor from the installed schedule, or from the default hour and minute when the schedule is off. ChosenTime reads hour() and minute() back into minutes. The editor only understands its own sections. Tabbing in selects the hours and the digits move from part to part, so the test helper TypeTime types "0715" as four bare digits. A user who types "6:05", "18.05" or "1805" after clicking in the middle of the field cannot count on getting that time. There is also nowhere to report a bad entry, because QTimeEdit just refuses it or clamps it.

I am replacing the QTimeEdit with a small line-edit-based TimeField, declared in gui/dialogs/timefield.h. It has SetTime, which takes std::chrono::minutes, and Time, which returns std::optional<std::chrono::minutes> and is empty when the text is not a time. When the field loses focus it rewrites a valid entry as HH:MM and leaves an invalid one alone, so the user can see what they typed. I choose this over giving QTimeEdit a validator or a custom format. The section model is what gets in the way, and a plain text field with parsing also lets Apply explain the problem instead of silently coercing the value.

Because ChosenTime can now fail, it returns an optional. Apply checks it only after the early return for an unticked box, so a leftover bad text does not block turning the schedule off. When the time is empty, Apply calls ShowProblem with "\"%1\" is no time of day: type it as 18:05 or 1805.", filled in with the field's text. It then puts focus back on the field and returns false, which keeps the dialog open. The Schedule is then built from the dereferenced time. The comparison with the installed schedule that skips reinstalling stays as it is.

The edge cases are the forms a person writes. Four digits mean HHMM. A one-digit hour before a separator becomes a zero-padded hour, so "6:05" shows "06:05". A dot works as well as a colon. Out-of-range values such as "2505" must be rejected, not wrapped around. Clicking at the right end of the field and pressing Ctrl+A has to replace the whole text, so the field must behave like an ordinary line edit there.

In the test file I swap the QTimeEdit include and types for TimeField. The existing checks that compared time() with QTime now compare text() with "22:30" and "06:45". The typed case compares Time() with 7h + 15min. The comment on TypeTime changes, since Tab now selects the text rather than the hours, and typing "0715" still works.

A new data-driven test, theTimeFieldTakesWhatIsTyped, pins down the behaviour. For "1805", "6:05", "18.05" and "2505" it ticks the box, clicks into the field, selects all, types, tabs away and checks the shown text. It then clicks OK. For a valid time it checks that the installed schedule's timeOfDay equals the shown hours times 60 plus the minutes. For "2505" it checks that the dialog is still visible, that the installed state is Off, and that the note reads exactly the message Apply shows.